Several sources, this date-format test file among them, do not match the project's automatic formatting. Lines run past the column limit, and trailing comments are padded out to hand-picked columns. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated reviews and makes any formatting check fail. The goal is to bring these files in line with what the formatter produces without changing any behaviour: every test case, expected value and comment text should stay exactly as it is, so that later formatter runs leave the files alone.

The test tables here are brace-initialised arrays of cases. In TDateFormatDetector's OrderDecidesAmbiguousValues, each case sits on its own line, and the comments are pushed right with extra spaces so they line up in one column. DetectFromSamples and DetectPerColumn do the same thing, and there the comments start well past the end of the longest commented entry. The other files in this batch have the same problem in another form: long conditionals, error-message concatenations and initializer lists run beyond the column limit or are wrapped by hand. Nothing is wrong with behaviour. The trouble is that the text differs from the formatter's output, so every run of the formatter produces a spurious change.

I want to accept the formatter's result as it comes and not fight it. I could add formatter-off guards around these tables to keep the one-case-per-line layout, but then the tables would be exempt forever and the same drift would come back. I could also hand-align the comments again, but the formatter would undo that on its next run. So I let it reflow the files. In the detector table this means the entries that have no comment get packed several to a line, such as the "04-13-2020" row together with the two two-digit-year rows, and the three plain yyyymmdd/yymmdd/yyyymm rows. Entries that carry a comment stay on their own line, because the comment fixes the line break. Trailing comments move to the formatter's spacing. They are still aligned with their neighbours, but no longer pushed out to a far column.

The edge case I care about is that packing must not reorder, merge or drop anything. OrderDecidesAmbiguousValues relies on the order in which the detector tries layouts, not on the order of the array. Even so, I want every value and format string to stay byte-identical and in the same sequence, and every comment to stay attached to the case it explains. Examples are "month-first is tried before day-first" on "03/04/2020", and "N/A is looked at here" on the DetectPerColumn case. A comment drifting onto a neighbouring entry would be misleading, so I check each comment against its row after the reflow.

The other files get the same treatment in the same pass. That covers TranslateError's long ESqlServerError constructions and ReadObjectName's single-line blocks in the SQL engine, the long expected-message assertions in the table-struct tests, the Columns initializer in the shape helper, and the wrapped expressions in TNToNItemMapOptions. These are whitespace and line-break changes only. The message strings have to keep their exact content, including the double space in "FieldIndex: 3 >  Source Column Count". Some tests compare against those strings character for character.

No new test is needed, because the logic does not change. The check that matters is that the existing suites still compile and pass unchanged: the detector ordering cases, the sample-walking cases in DetectFromSamples, and the per-column cases in DetectPerColumn. A second formatter run over these files should also produce no further edits. That confirms the reflow is stable.